The real-sound recorder test quietly skips when no PulseAudio server with the NullMic source can be reached. A CI machine that should have sound can therefore lose its server and still pass. When YX_REQUIRE_SOUND=1 is set, this missing environment should fail the test instead of skipping it.

Today the recorder test, RecordsTheNullSinkMonitorWhileATonePlays, looks through the input devices for one described as "NullMic". If it finds none, it calls GTEST_SKIP with a message. On a bare developer box that is right, but under CI with sound expected, a skip hides a broken setup. The real-output tests are moving to a shared helper, RealSound.h, that provides YX_NEED_SOUND. I use the same helper here instead of reading the environment variable in this file, so every real-sound test decides skip versus fail the same way. I keep the existing message.

In this file I include the header, swap the skip for YX_NEED_SOUND, and extend the header comment to mention YX_REQUIRE_SOUND=1. The helper probably still has to end the test body early when it fails, and not just record a failure and carry on into the recording with device at -1. I need to check that in RealSound.h. To check the change, run the test without a server: it should skip normally and fail with the variable set.